Reinstalling while one of the programs is still running can now end with "Restart the computer to finish the installation." The scenario helpers only recognise the success and failure texts, so they wait for a result that never comes. Scenarios need to recognise this third ending, and also the details line saying a program takes its place at the next restart, so they can check both.

Today this header gives scenarios what a user would see, such as the uninstall entry key. `Wizard::WaitForResult` stops only when the status text equals "Installation completed successfully." or "Installation failed.". The installer step now has a third final text, for programs written whole but placed only at the next restart. It also puts the line "In use: the new program takes its place at the next restart." under such a program in the details. Without these, a scenario with a program held open simply times out.

I'm putting both texts here as wide strings, word for word what the installer uses, rather than as a literal inside `WaitForResult`. Scenarios must compare them against the status text and the details list. `WaitForResult` then returns on any of the three texts, and its comment should say so, because callers now have to check which one they got. A test should hold one program open during a reinstall. It should then expect the restart text and that line under the program's entry.